Calling Refresh on an open dataset should show what other cursors or datasets have written to the same store since it was opened. New records should appear in their sorted place. Records deleted elsewhere should disappear. Any active OnFilterRecord handler should judge the new records. The user should stay on the current record, or land on one that still exists if that record is gone. Without this, screens show stale data until they are reopened.

Before I touch Refresh, I need to confirm what it does today. It probably does not re-read the underlying cursor, so records added through AddDays or deleted by another TDataSet stay invisible until the set is closed and reopened. Close and Open would pick them up, but that throws away the position. So I'd rather have Refresh re-read the records and then find the current one again. If that record no longer exists, Refresh should settle on a neighbouring one instead of failing. Refresh must also run the filter callback on whatever comes back, so a filtered set stays consistent.

The edge cases to test are these. A new record that sorts after all the others must still be reachable with Last. The current record may be deleted by another dataset. A filter may be active while new records arrive. In the filtered search test I add two days and refresh. Day 3 should show up and Day 4 should stay hidden. Clearing the handler, or calling SetFiltered(false), should then show 7 records, not 5. In the editing tests I check that Refresh keeps "Day 1" current and RecordCount reaches 4. I also check that deleting "Day 1" through another dataset leaves a different current record and a count of 3.